Adding objects in the menu editor does not behave as it should. Every kind reuses the first free index, even kinds that ought to be numbered after the highest existing one. A new image is stacked in front of everything, when it belongs behind. Adding to a full array is not refused. There is also no way to load a hidden, unstacked element at the end of an array, for example while reading or pasting.

Right now `addObject` always takes `array.firstFreeIndex()` and always calls `bringToFront`. That is correct for labels, buttons and picture buttons, since their holes should be filled. Every other kind should go to `upperBound() + 1`. I'll make a small anonymous-namespace predicate for the three hole-filling kinds rather than a switch inside the function, so the rule stays readable. Past the end of an array, the index can exceed `menufile::kLargestElement`. In that case I return index 0 and load nothing, and callers such as `ObjectCommands::addObject` have to check for 0. Images go through `sendToBack` so they sit behind everything. Position, the frame, visibility and the changed flag are set as before.

I also need an `appendObject` that loads the element after the highest with the same bound check. It leaves the element as loaded, with no stacking and without marking the document changed. The header comments need updating to say this. Tests should cover four things: a hole being reused for a label but not for an image or frame, an image landing at the back, the index-0 result when the array is full, and `appendObject` leaving the element unstacked.